The test check that nothing touched the watched pipe or device fails whenever any inotify event arrives, even a harmless one that is not an open. It should fail only when the pipe or device was actually opened, so that unrelated events stop producing false failures.

Right now, when `watch` is valid, the check does a single `read` into a 4096-byte buffer and expects the result to be at most zero. Any queued inotify event therefore counts as "something opened the pipe or the device", whatever its mask says. That is too strict. The watch is probably registered for more than `IN_OPEN`, or other events can be queued, and those are not what the check is meant to catch.

I'll parse the buffer as a series of `inotify_event` records. Each record is advanced by `sizeof(inotify_event) + len`, and the check only asks whether any record has `IN_OPEN` set in its mask. The buffer needs `alignas(inotify_event)` so the `reinterpret_cast` is valid. The loop bound, which requires a full header to fit within `length`, handles a negative or zero read (no events, or EAGAIN on a nonblocking fd) without any special case. I keep the single read rather than draining in a loop, which seems fine for one call. A test should show that a non-open event passes and that an actual open of the device fails.